Across the SQLite code, the same "step a bound statement to completion, reset it, and return SQLite's error message on failure" logic is written out by hand in many places. The same goes for "collect the first integer column of every row". The copies have drifted apart. Some read the error after resetting the statement, and one never resets at all. This makes the code harder to trust and to maintain. The wanted outcome is one shared, consistent behaviour that every caller uses, with the error always taken before the reset and the statement always left reset. Each caller's own behaviour should otherwise stay as it is.

Right now the balance snapshot rebuild in this file has its own local helper, run_to_end. It steps the statement, captures sqlite_error when the result is not SQLITE_DONE, resets, and returns the error. rebuild_balance_snapshots also opens a scoped block that prepares "SELECT id FROM accounts" and loops over SQLITE_ROW to push ids into a vector. Nearly identical code lives elsewhere: step_once in the seeding code, inline steps in MultiInsert::run, write_month, NameResolver::step_insert, add_to_cached_balances and write_import_undo_entry, plus a second copy of the account-id loop in the snapshot benchmark.

The copies are not equivalent, and that is the real problem. add_to_cached_balances resets before it reads sqlite_error. Depending on the SQLite version and mode, that can leave it reporting a different message than the step produced. write_import_undo_entry never resets at all. It probably gets away with that because the statement is finalized right after, but that is luck rather than design.

I'll add step_to_end and query_ids beside exec_sql and query_int in the shared SQL helpers and declare them in the header. step_to_end reads the error before resetting. Both paths reset, and bindings stay as they are. That matters for NameResolver, which clears bindings itself afterwards, so it keeps that call after the helper returns. query_ids prepares its SQL, collects column 0 as int64 from each row, and returns the error if stepping ends on anything other than SQLITE_DONE. I'm not generalising to a templated row mapper, because every current caller only wants ids, and query_int already sets the narrow style. In this file, run_to_end disappears, the two call sites switch over, and the account loop becomes query_ids followed by iterating *accounts. The benchmark, seeder, MultiInsert, name resolver, cached balances and undo log all switch to the shared helpers in the same pass.

For tests, step_to_end should return SQLite's constraint message when an insert violates a constraint. After either outcome, the statement should be reusable with a fresh bind and step. Bindings should survive the call. query_ids should return ids in row order, return an empty vector for an empty table, and pass back the prepare error for bad SQL. The snapshot rebuild's written count and output rows should come out unchanged.